Alert mail sent by a worker during a mailbox session or upload pass cannot be cut short when the gateway is stopping, so a silent SMTP server can hold up shutdown. The stop time-out should be able to abort it as it does the worker's own traffic. A refused postmaster address must still be reported to the host once and retried only after the retry delay, not on every session.

Today `sendAlertMail` opens its own `VqSmtpClient` with no link to the worker that triggered it. `reconcileAlerts` calls it from inside `mailboxSession`, `uploadPass` and `roundEnded`, so a server that accepts the connection and then says nothing leaves the worker stuck where the stop time-out cannot reach it. I want the client attached to the calling worker's `ActiveConnection` for as long as the mail is being sent. So `AlertRoute` and `AlertMail` each carry an optional connection pointer, and `alertRoute` takes the connection to use: `pop3Connection` for downloads and round ends, `smtpConnection` for uploads. A separate time-out just for alerts would be a second mechanism to keep in step; reusing the worker's connection lets the existing stop logic cover it. When the pointer is null, nothing is attached and the mail behaves as before.

This change must not alter how failures are handled. A refusal still sets `retryAt` to now plus `kRetrySeconds`. The new test sets the postmaster to a refused recipient, with `failuresInARow` at 1 and a wrong password, then runs four sessions. It expects exactly one Problem note whose text contains "RCPT TO: 550", and one alert not yet told. After advancing the clock past the retry delay, two more sessions should bring the Problem notes to exactly two.